A drop of files can now be stored side by side over extra writer attachments. The caller needs to be able to cap how many of those writers one run uses, so that a drop can use fewer writers than the pool holds. Existing callers should keep today's behaviour.

Today storeFilesSideBySide sets its concurrency to the smaller of writers.count() and the number of files, so every writer the pool holds is put to work whenever there are at least as many files. The job side now decides per drop how many writers to store over (writersFor, probably from the round trip). That count cannot reach the store routine at present, so a drop cannot use fewer writers than the pool holds. I add an int most parameter and take the minimum of all three values. I pass std::max(most, 1) so a zero or negative cap still lets one writer run instead of starting nothing. The header gives most a default of 1 << 30, so existing callers behave as before. The header comment should say "(and most)".

The window now takes storedFiles from the job result instead of rebuilding the list from stored and failures. That change is separate, but it relies on the stored vector staying exact. A test should check that a cap of 1 stores everything one file at a time, that a cap above the writer count changes nothing, and that a cap of 0 still stores the files.